The frame pacer learns the display's refresh period from how far apart swaps return. What it accepts as a matching interval, and how it reacts to an interval that does not match, is loosely defined and not pinned by any test. It should accept intervals within 3 ms of the learnt period and fold them into a running mean. A stray interval should withdraw earned trust instead of being ignored. While pacing, it should re-measure the period from time to time, and a long drawing should raise the margin at once. Otherwise pacing drifts or locks onto a wrong period.

The pacer keeps a period, a trust count, a last return and a margin, fed by NoteSwap and NoteDrawing. The existing tests cover swaps that wait a refresh apart, and how the margin follows the drawing and reacts to a missed refresh. Nothing states the rule for learning the period: how far an interval may sit from it, what an outlier does to trust, or whether the period is ever measured again once pacing starts. I want that rule explicit and tested, with the implementation made to match.

The rule is this. The first interval sets the period. Each later interval within 3 ms of it, boundary included, joins the mean and adds one trust. Anything further off leaves the period alone and takes back up to four trust. I want trust withdrawn rather than reset or ignored so that one glitch cannot wipe out long agreement cheaply, yet repeated glitches still stop pacing quickly. A swap that waited only 2 ms still counts as waiting for the refresh here. The cases I want to pin are an interval exactly 3 ms off, which agrees and moves the mean to 17'667 with trust 2. One a microsecond further, which does not agree and drops trust to 0. Four agreements followed by a 9 ms interval, which takes trust back to 0. And a 2 ms wait.

While pacing, I want the period re-measured every 64 periods from the last learning return. Returns that land a little early at 16'600 should move the grid and the period to 16'600. Finally, a drawing longer than the margin should set the margin immediately to half its excess over the drawing so far plus a millisecond of slack. I probably need to check how Learnt seeds the margin so that 12'000 gives 7'000.